The XPI driver's housekeeping operations have no tests against the terminal simulator: reboot with reconnect, reset, display text, remove card, and the operations it does not offer yet. Two faults surface when they run against a terminal that behaves like the real one. When the terminal sends its ACK and the reply that follows in one go, such as an EOT after a cancel, the reply is lost. A short reply without data, for a command whose replies normally carry a length, is never framed. Both should work, and these flows should be pinned by tests.

Every state that waits for an ACK goes through KD_messaging_fan_get_ack. That covers KD_xpi_st_wait_ack, st_cancel_ack and st_idle_ack. Going by the header comment ("anything else is dropped"), it takes the next message off the read queue and discards whatever it holds. KD_dev_xpi_get_ack behaves the same way: it takes and drops the next message and reports whether an ACK came before it. That is harmless when the ACK arrives alone. The terminal, though, may send the ACK and the reply together. After a cancel, st_cancel_reply is waiting for the EOT or the command's own reply, and that message is already gone. The flow then sits until its timeout.

I want a helper, KD_dev_xpi_take_ack, that searches the read queue for the first entry marked as an ACK. It erases everything up to and including that entry and leaves anything after it queued. Entries before the ACK that carry bytes are logged as unexpected messages, so nothing vanishes silently. When there is no ACK in the queue, it returns false and touches nothing, so a wait state simply waits again. A null device or missing fan also returns false. Reusing KD_dev_xpi_get_ack is not an option, because it drops the very reply I need to keep. The three wait states switch to the helper, and the header comment on KD_xpi_st_wait_ack loses the "anything else is dropped" promise. st_idle_ack keeps its logic: without an ACK after the delay, it still re-enables writing.

The second fault is in KD_xpi_scan. Once the first three bytes match KD_xpi_is_len_prefixed, it insists on a length. With no more than kDataAt bytes buffered it returns KD_XPI_UNWRAP_NO_ETX and waits. A short reply of such an id, with no data, already ends at its ETX, so the scanner waits for bytes that never come. I will apply the length rule only when more than kDataAt bytes are present, and frame anything shorter by ETX. The length still governs longer frames, because their data may hold ETX. The existing check that the data, ETX and LRC are all present stays as it is.

The main piece is a test fixture, XpiFlows, that opens the device and clears the simulator record. Reboot should show "REBOOTING" with S14, send M421 at least 2000 ms later, and stay deaf for the simulator's reboot_ms. Only then should its S01 status request be heard. The device must end up connected, with "KD REBOOT: Retrying reconnect" in the log. A terminal that never comes back, with reboot_ms set to a day, must end the reboot with KD_RESULT_TIMEOUT, an error starting "Reconnect timeout: ", and the device not connected.

An empty display string and KD_close should both send S00211 then S01. KD_close returns 1 and leaves the device disconnected. A display string has to be broken into the terminal's lines, both in the S14 frame and on the simulated screen. Remove card sends I02 and must not complete while the card is still in. It completes once the simulator removes the card.

Payment, keyed entry, confirm, heartbeat, signature and file upload must each answer KD_RESULT_FUNCNOTSUPPORTED. None of them should fire a callback or put any traffic on the line. For ordering and timing checks I will find received frames by prefix through a small helper that reads the simulator's traffic, using its at_ms timestamps.